When the runtime's stop box reports a file failure, it shows only the error text. It does not say which file was involved. The user cannot tell what failed to write or close. The box should also be able to carry a detail, such as the file's name, and keep the same caption, buttons and default.

Today StopBoxRequest takes only the text. It builds a request captioned "Stop" with the hand icon, Abort and Ignore, and Abort as the default. StopBox awaits Message on that request and ends the program unless Ignore was pressed. MessageRequest already has a detail field. Callers such as the HTML writer's footer pass just the error description, so the file name is lost. I will add a detail parameter to both StopBoxRequest and StopBox and move it into r.detail. I prefer this to having callers join the name into the text, because the box already separates text and detail.

In the header, I will default detail to {} so existing callers keep compiling and show the same box as before. Callers that write files, probably the HTML page writer, should pass the target path. A test should check that StopBoxRequest with a detail sets detail and leaves caption, icon, buttons and default unchanged, and that omitting the detail gives an empty detail.